The tree view tests are not trustworthy right now. The guild fixture copies whatever dump header the demo server's backup reports, but then appends short character rows with no record counts, so the dump claims one format while its rows follow another. The server may reject it, or read it only by luck. The reselection test also removes Cy from the same client whose selection it checks, which is not the case it describes. The tests should load a consistent dump and show that a refresh after someone else's removal selects the first node without any message.

Today `GuildDump` starts the dump with whatever lines of the demo backup begin with "ZORV DUMP" or "S|". That means the header carries the server's current dump format. The "C|" rows built from `kGuild` are short and have no record counts. If the current format expects longer rows or counts, the restore probably fails or reads the rows wrongly. I would rather have the fixture name a format that matches what it writes. So I write the header myself as the first dump format, "ZORV DUMP 1", and keep only the "S|" lines from the backup. The server still reads that format as long as every row and the tree check out. I'll add a short comment saying why the first format is chosen, so nobody "fixes" it back to copying the backup header. The other route, padding every row and adding counts for the newest format, would tie the fixture to format details that may keep moving.

In `reselectionAfterRefresh`, the step where Cy leaves runs operation 102 through `c`'s own cycle and waits for `GotResults`. The comment says Ann removes her. Running it from `c` may let `c` update its own state, so it doesn't really test a refresh that finds the saved key gone. Instead I log a second `TestClient` in as "ann" against `m_server`. I wait, with a generous timeout, until its character database holds 7 entries, then start the same removal from that client.

The removal pops up a success message ("The vassal has been successfully removed."), so the second client has to expect an OK prompt. Rather than counting `GotResults`, I wait until exactly one prompt has been shown. After that, `c.Refresh()` should give 5 nodes with the current key falling back to "Char1". The test pins down that fallback, and that `c` shows no message.